Running a script today only lexes, parses and type-checks it. Nothing is executed, and script arguments are ignored. `zarn run` (and each test file) should actually execute the program, with `use` able to load the native math and system modules. Runtime errors should fail the run.

Right now `runFile` calls `runStaticStages` and then returns 0. A placeholder comment stands where execution belongs, and `scriptArgs` is only voided. A checked program therefore never runs. The Interpreter now exists with a NativeModuleTable constructor, `setScriptPath`, `setScriptArguments` and `interpret`, so I can wire it in here. I build one fresh Interpreter per call, which also means one per test file, so globals and loaded modules can't leak between runs. The table gets "math" through `stdlib::initMathModule`, plus whatever `stdlib::registerSystemModules` adds. I'm not sure the interpreter sets up "math" at start by itself, so that needs a look.

The script path has to be set, because module resolution starts from the main script's directory. Runtime failures go to the engine (native failures as E9000), so afterwards I check `engine.hasErrors()` and return `fail(engine)`, the same way the static stages fail. Tests should pin down three things: that a script's output appears, that a failed `use` still lets the rest run but makes the run fail, and that arguments reach the script.